The long X11 soak session never opens a panel's settings window, so nobody exercises settings windows being opened at random over hundreds of steps and then closed the way a user closes them, through the window manager. The check that settles panel placement also passes silently when a removed panel's window lingers on screen. I want the soak to open settings windows, have the user close them from the window manager before each settle, and catch stray panel windows. I also want a way to save a picture of the screen at the end, to inspect a run afterwards.

Today the soak loop runs random commands from the command table. Every 100 steps it drags something with the pointer. Every 500 steps, and at the last step, it calls SoakDesktop::settle and fails with the misplaced entries. A command to open settings is being added to the command table, so settings windows will start to pile up during the run. If they stay open, they can sit over the panels and make the settled state harder to judge. A real user would close them through the window manager's close button, not through the application.

So before each settle, I close them the way a window manager would ask. I collect every panel's settings window from app.windowManager().settingsWindow(panel.id()) and send each one a _NET_CLOSE_WINDOW request through session().askWindowManager with XCB_CURRENT_TIME and source indication 2, which marks the request as coming from a pager or user tool. Then I wait with QTest::qWaitFor until none remain, and verify that. Calling close() on the widget directly would be simpler, but it would skip the path a user actually takes: the X client message, the WM_DELETE handling, and the teardown that follows. A settings window that ignores the request should make the soak fail, not hang it. qWaitFor's timeout gives that.

Edge cases: a panel removed while its settings window is open. I enumerate settings windows by the current store panels, so a window belonging to a removed panel would escape this check. That probably needs a look in the window manager code. The settle helper gains a count of visible top-level PanelWindows against the number of store panels, which catches still-shown leftovers of removed panels. Its header comment changes to say that no other panel window may be shown.

For inspection, I read QUAYROW_SOAK_SCREENSHOT after the loop and, if it is set, save session().grab(QRect(0, 0, 1600, 900)) to that file. That area covers both monitor shapes. I also update the header comment to document the variable. The test should pin down that every closing request empties the settings windows and that settle still reports no misplacements.